The "Music settings" menu item does nothing today: choosing it opens no dialog, so users cannot pick a music folder or file, a play type, or whether to reset music and ignore spread associations. It should open the settings dialog, and confirming it should apply the choices.

TForm1::ConnectMenu wires each menu action to a handler, and the music items go through music_. Playmusic1 is handled this way, but menu_->Musicsettings1 is never connected, so the menu entry is dead. The dialog and the logic for applying its choices belong to the background music object, which reaches the settings through the program state and owns the playback state. So the form only needs a thin Musicsettings1Click. It forwards to music_->Musicsettings1Click(this) and passes itself as the dialog's parent. I keep the dialog construction and the apply logic out of the form, the same way Playmusic1Click only forwards to music_.

I have to declare Musicsettings1Click in the form header next to Playmusic1Click. The BackgroundMusic side needs the dialog call and a separate ApplyMusicSettings, so the apply behaviour can be tested without a UI. A cancelled dialog must change nothing. A test should check that a new file starts playback only when associations are ignored or none is active. It should also check that a directory change restarts music only when music has started and no file was chosen.